When a file is written over in place, a copy of its original is kept. But if this machine cannot save the record of that copy (for example, the application's data folder is full), the write still goes ahead. If it is killed partway, nothing at the next start points to the half-written file or its copy. The user should be asked first, just as when no copy can be made. Also, putting the original back must not silently overwrite a file that another program has rewritten since the stop. And the user should be able to keep the file as it now stands.

InPlaceControl holds one choice today: skipCopy, with noCopyPossible to tell the window why, and writeWithoutCopy and waitForWithoutCopy guarded by a mutex and condition variable. writeOnlyWhenChosen hard-codes the "can be written but not read" message. The copy-making paths call SFTPKeptCopies::setKind and discard the result, so a record that never reached disk still lets the file be written over. I want setKind to say why the record is missing, carry that as the copy's unrecorded text, and refuse to touch the file until that text is empty or the user has chosen to go on.

I am adding a second choice that mirrors the first: skipRecord, noRecordPossible, writeWithoutRecord and waitForWithoutRecord. Giving it its own flag means answering one question never answers the other, since a single write may need both. The two choices share the same locking and waking, so I am moving that into private answer and waitFor helpers instead of writing it twice. writeOnlyWhenChosen then takes the reason text, a recordOnly switch and the cancellation token, and picks the matching callback and wait. Without a callback it still throws SFTPError with the reason, and a cancelled wait still throws CancelledError.

Putting the original back needs to know whether someone else has written the file since the write stopped. So while the write runs, the record notes what has been left in the file so far (noteLeft). A FSTAT goes out at most every 500 ms behind the WRITEs already sent, and the WRITEs are never held up for it. changedSinceStopped compares the file now against the notes: its size must lie within what the write could have left, and its modification time must fall between the last note and the moments that requests still in flight could take after it. It answers false when nothing was noted, meaning the write stopped before the first acknowledgement or the record is older than these notes. putBack gains an overNewer flag that defaults to false, so existing callers refuse to write over a changed file. keepCurrent drops the copy and its record and leaves the file as it is.

Tests should fill the data folder with a small tmpfs and upload over root's file, writable by anyone, as nobody. With nobody to ask, the write must fail with the reason; a cancelled answer must leave the file untouched; and writeWithoutRecord, answered from another thread, must let the write proceed. Another test kills a write at a chosen number of acknowledged bytes, changes the file afterwards, and checks that putBack refuses unless overNewer is set. The panel test should cover both the copy and the record questions with their own titles and buttons.